When brxpack simulates an installation, progress only moves once a whole file has been written to the host folder. A single large file makes the display sit still for a long time and look hung. Progress should advance steadily while a large file is being written.

Right now `HostFolderMirror::Write` opens the host file with "r+b" and hands all of `bytes` to one `fwrite`, followed by `fflush`. Nothing can be reported until that call returns, so a multi-gigabyte file counts as one jump. The simulate command is gaining progress for copying and for installing. The copy side reports per file, but the install side needs finer steps inside a file. I will write in 4 MiB pieces and call the mirror's `written` callback with each piece's size after it is written. That callback is probably a member wired from `settings.progress` elsewhere and still needs checking. Because the local bool was also called `written`, I am renaming it to `done`.

The loop stops at the first short write, so bytes that failed are never reported. An empty vector skips the loop and still flushes. Error handling stays as before: a failed close still raises its own fault when nothing failed before it. A test should check that a file larger than one piece produces several callbacks that add up to its size, and that no callback fires when there is no consumer.